The test file keeps its own little JPEG encoder, separate from the shared test helper that encodes images for every other data row. The two are meant to do the same job, and they can drift apart. Only the local one can write a rotation tag or a progressive scan. I want a single way for tests to turn a picture into file bytes, with the orientation and progressive options available to every test. A few checks here are also unclear. The "each file read once" check should say that directly instead of comparing against a hard-coded count.

Right now this file defines `jpeg()`, which opens a `QBuffer`, builds a `QImageWriter` for "jpeg" and sets a transformation and a progressive-scan flag before writing. Alongside it, the decode-budget data rows use the shared `encoded()` from the test support code. That helper only calls `image.save(&buffer, format)`. So two rows ("a progressive JPEG holds every coefficient" and "thin JPEG lying on its side, turned upright") get their bytes one way and every other row gets them another way. That is why the file needs `QBuffer` and `QImageWriter` includes that nothing else in it uses.

Moving `jpeg()` into the support file as a second helper would keep two encoders. I prefer to widen `encoded()` so it takes a `QImageIOHandler::Transformations turn` and a `bool progressive`. Both default to the neutral values, `{}` and `false`, so existing callers keep compiling unchanged. Inside, it drives a `QImageWriter` directly instead of `QImage::save`. I expect save to go through a writer anyway, so plain PNG and JPEG output should probably come out the same, though I should confirm that no test depends on bytes that might shift. The declaration in the shared header needs `<QImageIOHandler>` for the transformation type. The source file needs `<QImageWriter>` next to its existing `<QBuffer>`. The progressive flag only matters for JPEG. For PNG the writer should simply ignore it, which is fine given the `false` default. With the helper gone, I can drop the `QBuffer` and `QImageWriter` includes here, after checking that nothing else in the file still uses them.

The "Each file read once" assertion in the device-pixel-ratio test compares the size of a `QSet` built from `decodedFiles` with `12 + 1`. That mixes two claims: there are no repeats, and the count is thirteen. If a file were decoded twice, the count comparison would fail first, with a number that says nothing about duplication. I want the uniqueness check to compare the set's size with `decodedFiles.size()` itself and to run before the count check. A repeated decode then fails on the line whose meaning matches the comment, and the thirteen stays only in the count assertion.

In the board-accessibility test, the two `findAccessible` checks for the "FIN JUEGO" and "resultados" buttons become one `QVERIFY` joined with `&&`. The buttons are one precondition for the rest of the test, so a single check is enough. The trade-off is that a failure no longer says which button is missing. Elsewhere in the suite, a separate test that only checked the program folder holds no language file or sets folder gets folded into the test that already sets up that folder. That move is unrelated to the encoder work.

For testing, every decode-budget row should keep its expected `bool` and size value unchanged, now that all rows go through `encoded()`. The progressive row must still come out not scaled, with -1. The rotated 20000 x 8 row must still come out upright at 619. If either changes, the shared writer is not applying the transformation or the progressive flag the way the local helper did.